The History window is unreliable: depending on when it is opened (during polling, after STOP, or closed while polling and reopened after STOP), its table can come up empty or sized right but without the run's data. Whenever History is opened, it should list the run's polls, newest last, and the newest row should match what the main window shows.

The existing test already checks that START clears the history. What it does not check is that the window opened from the menu actually shows the rows. My guess is that the view's table is not always connected to the live history model. A window created or reopened at a different moment may end up holding an empty or stale model, or one that has the right shape but no data. I need to confirm this in the HistoryView and menu code before I change anything. I'd rather make the view always show the run's current history model, whenever and however it is shown, than patch one opening path, because the bug depends on timing and three paths can reach it.

The test should be data-driven across those three cases: open while polling, open after STOP, and open, close while polling, then reopen after STOP. Each case waits for Idling and then about 500 ms so that several polls land. It then asserts that the window is visible and the model has at least 3 rows and 6 columns. Finally, column 3 of the last row should equal lbIN(0)'s text with spaces stripped. That pins down both the newest-last order and that the cells really hold data.